On the PostgreSQL server, every "contains" search on readers uses ilike, even when the text cannot differ by case. Searches are mostly Chinese names, digits and signs, and for those ilike finds exactly what like finds but runs several times slower. The server should use like whenever the search text has no letter with a case, and keep ilike otherwise, including for letters outside ASCII and full-width letters. The embedded database stays as it is. The readers found, and their order, must not change, whether or not the index is used.

Today `ContainsIndex::likeOperator(SqlDialect)` looks only at the dialect. It returns " ilike " on the server and " like " on the embedded database, and `appendContains` puts that operator in front of the escaped `likePattern`. On the server, then, a search for 张三 or for a reader number still pays for case folding that cannot change which rows match. ilike is only needed when the text holds something that has another case.

So the operator has to depend on the text as well, and `likeOperator` gets the text as a second argument. The embedded database keeps returning " like ", because its like already ignores the case of Latin letters. On the server I go through the text's UCS-4 code points. If any code point differs from its lower, upper or title-case form, the result is " ilike ". Otherwise it is " like ". The obvious shortcut would be to test for ASCII letters only, but ilike on the server also folds ä and full-width ａ, and treating those as caseless would quietly lose matches. Asking Qt's case mapping for each character avoids keeping a list of scripts. Checking the title case as well covers the few characters whose three forms do not all differ together.

Edge cases. Mixed text such as 三丰a must still get ilike, because one cased letter is enough. The escape-relevant characters \ % _ and the quote have no case, so a text like 0%_'\ gets like, and the pattern escaping is unaffected because only the operator word changes. `appendContains` is the caller that needs the new argument, and the header comment should say why like is allowed on the server. The benchmark's `plainLike` used `likeOperator` as its baseline. It should now spell out ilike on the server and like on the embedded database, so it stays the true no-index comparison. On the server it should wrap the column as an expression so the planner does not reach for the index. Its `plan` helper should send the explain on the server with literal values through `displayText()`, since the server does not prepare an explain.

For the reader search test, I no longer want to compare the indexed search only with the same code run without the index, because both would use the new operator and could be wrong together. I add a helper, `byPlainLike`, that runs `select * from 读者库` with `cast(column as text)` and ilike on the server, or like on the embedded database, using the same pattern and the same ordering. `containsFindsWhatPlainLikeFinds` then checks that the indexed result equals that reference. The no-index search is still compared too, with the actual value first.

New data rows exercise the boundary. "三丰A" on the name column mixes hanzi with a capital and expects no special readers. "_C" mixes a sign with a letter and expects S3. If the operator were chosen too eagerly, the capital would stop matching lowercase data on the server and these rows would show it.

Finally, `likeWhereCaseCannotMatter` pins down the operator choice directly for both dialects, whatever the test database is. Hanzi and the digits-and-signs string get " like " on the server. A Latin letter after hanzi, a lone capital, ä and full-width ａ get " ilike ". The embedded database gives " like " for every row. This catches regressions without needing a server connection.